Fast drills cut questions off. When the question's sound is longer than the time left before the next tick, such as a long number read at a 2 s interval, the next question starts before the learner has heard the first. The same happens when the sound is still being made at tick time. A question should always be heard in full, with a moment left to answer. When it fits, the set pace must not change. Separately, stopping after a miss leaves a plate marked green. If the grid is then rebuilt, the next Start can touch a plate that no longer exists.

Today `questionSoundPlayed` moves the main timer only when the "interval after the speech" option is in force. It then restarts the timer at the interval plus the sound's length. In every other case `tMain` keeps ticking at `sTimerInterval`, whatever the sound is doing. A sound longer than the remaining interval is therefore overrun by the next tick. A sound still being synthesised on the worker is overrun as well, because `tMainTimer` only refuses a tick while `inQuestionTick_` is set. In that case the question is counted as unanswered before it has even been spoken.

I don't want to turn the after-speech behaviour on for everyone. It lengthens every question, and when the sound fits inside the interval the user's pace has to stay exact: three questions in 7 s at 2 s. So the decision goes into a small pure function, `ruzdo::NextQuestionInMs`, in `core/question_timing`. It takes the interval, the time still due before the next tick, the sound length and whether after-speech is in force. It returns an optional wait. When the sound ends before the tick is due, it returns nothing and the timer is left alone. When the sound runs past the tick, the tick waits for the end of the sound plus `kLeastAnswerMs`. For the due time I need to know how long ago the question was asked. I will start a `QElapsedTimer` in `beforeQuestion` and compute the due time as the interval minus the elapsed time.

A sound that has not started yet needs its own path. A `holdTickForSound` check at the top of `tMainTimer` restarts the timer at `kLongestSpeechWaitMs` and skips the tick. It does this only when a question sound is still awaited, the tick has not been held already, and after-speech is not in force, since that mode already waits for the sound. Holding only once bounds the wait if the sound never comes. Once a tick has been held, the due time passed to the function is -1, so the sound, when it arrives, gets its full length plus the least answer time. `tickHeld_` is reset in `beforeQuestion` and in `bStopClick`. While paused the timer is inactive, and I return early so that resuming gives a full interval.

The marked plate is a separate bug with the same shape. `marked_` is a raw `PlateButton*`. Start, Apply and the sequence mode all rebuild the grid, which probably deletes the plates, so a later unmark goes through a dangling pointer. Making `marked_` a `QPointer<PlateButton>` lets it go null with its plate. I still need to check that `markRightPlate(false)` tolerates a null pointer.

The fake engine in the test fixture needs a `wavMs` setting so that tone WAVs can be given any length. The tone size then becomes 16 samples per millisecond at 16 kHz, with the old 100 ms as the default.

The tests should pin four cases in a data-driven table, each checked over three ticks, including that the interval is restored after Stop. A 100 ms sound keeps 2000. A 3900 ms sound at 2000 waits 4900. A 300 ms sound at the shortest interval of 100 waits 1300. A 3900 ms sound at 5000 keeps 5000. With a gated engine and speech on the worker, a second tick must be held: `QuestionCount` stays 1 and `ErrorCount` stays 0. Once the gate opens, the interval must become `kLeastAnswerMs`, and the next tick must return to 2000. For the mark, the test stops after a wrong click three times, for numbers with and without Apply changing `sMaxRuzdo`, and for sequences without it. Each Start must find no plate marked, and exactly one must remain marked after each Stop.